A download that is not named after a product lands under the engine's proposed file name in the download folder, which is the user's own folder (Downloads by default). It can replace a file the user already keeps there. Such downloads should instead take the first free name, the way browsers do, for example "name (1).zip", so that nothing the user owns is replaced.

Today unannouncedPlan joins the download folder with fileNamePart of the proposed path and returns that path directly. Any file already there with that name is simply targeted. Product-named downloads go into their own folder, but this fallback writes straight into the user's folder, so collisions are likely.

My plan is to split the name into a stem and the extension that extensionOf returns. While QFileInfo::exists finds a file at the candidate path, I try stem + " (n)" + extension with n counting up from 1. A name without an extension becomes "notes (1)". Putting the suffix before the extension keeps the file type intact, as browsers do. The test should cover these cases:
- an existing name plus an existing " (1)" copy lead to " (2)";
- a name with no extension gets the suffix at the end;
- a fresh name is left unchanged;
- an announcement whose Name is unusable, such as "..", falls back the same way;
- the user's original file still holds its contents afterwards.